Printed documents run off the right edge of the paper. Everything prints in a fixed 10 point font, and the PDF output does not follow the system's paper size. On narrow paper such as A5, and even on A4 or Letter for a wide bill register, the long lines of receipts, registers, totals, query reports, expenditure registers and customer lists are cut off, so names, phone numbers and amounts go missing. Each document should shrink its font just enough for its widest line to fit the printable width, and PDF output should use the paper named by PAPERSIZE or /etc/papersize.

Today `PrintJob::State` keeps a `page` of ended lines. In `closeLine` it hands that page to the device as soon as it reaches `linesPerPage()`, and `end()` sends whatever is left, then calls `finish()`. `PrinterDevice` picks its fixed-pitch font at 10 point in the constructor and works out lines per page from that font. `forPdfFile` never sets a page size. Nothing anywhere compares a line's width with the paper's width, so a 105-column register, or a customer row with 50-character fields, simply runs past the margin.

The font can only be sized once the device knows the widest line of the whole job. That fact settles the design. Streaming full pages as they fill cannot work, because the first page would already be laid out at 10 point before a wider line turns up later. Sizing each page on its own would give one document several font sizes. Wrapping or truncating lines would break the column layout the reports depend on, and landscape does not help A5 enough. So the job keeps every ended line in `lines`, tracks `widest`, and at `end()` tells the device `fitColumns(widest)` before anything else. The order matters: lines per page depend on the font, so `linesPerPage()` has to be read after the fit, and only then are the lines sliced into pages. The cost is that a whole job sits in memory, which is fine for these documents.

On the device side, `fitColumns` measures a string of that many characters at the house size and shrinks the size until it fits the paint rect. It stops at a floor of 2 point, since no real line is that wide. A shared `useFont` resets the column positions and recomputes lines per page. For the PDF path, I read the paper the way libpaper does: PAPERSIZE first, otherwise the first non-comment word of /etc/papersize, matched case-insensitively against `QPageSize` keys, with A4 as the fallback.

Some behaviour follows from this. A job dropped without `end()` now sends nothing at all to the device, where before it sent its full pages. An empty job still opens its device, gets a fit of 0 and a finish, and gets no page. A job that exactly fills two pages must still produce no empty third page. Blanks at the end of a line should not count toward its width. A number like " 12.5 " at column 8 probably leaves its closing blank out of the line text, so the fit should be 12, not 13. The device's failure-on-open behaviour has to keep repeating at every call.

In the unit test, the counting device becomes a recorder of calls such as "fit n", "page n" and "finish". That pins the order, proves nothing reaches the device before `end()`, and covers the dropped and empty cases. For `openFailureRepeatsAtEveryCall` I keep checks on `text`, `endLine` and `end`.

The end-to-end test needs one row per kind of document. Each row fills the database with texts of 50 characters and the largest values the fields allow, then prints to a PDF via BILL_PRINT_PDF, on A5 for every kind, plus the register on A4 and Letter and the customer list on A4 (with "A4" in capitals, to exercise the case-insensitive match). It then reads word boxes from `pdftotext -bbox`. The rightmost character must end within the printable width, taking the margins as equal, and must also reach past 97% of it. That lower bound proves the font shrank only as much as needed. No message may be shown, and the test is skipped when pdftotext is missing.